When no real display is available, SDL silently falls back to a video driver that shows nothing, such as offscreen or dummy. The program then runs forever with no window. Video initialisation should fail with a clear "no display" error unless the user explicitly asked for such a driver.

Today `video_init` in `LinuxPlatform` returns false with "no display" only in the earlier failure path. If SDL initialises video using its offscreen or dummy driver, which it does when DISPLAY is missing or unusable, we report success. The program then draws into nothing and never exits on its own. So after a successful init I check `SDL_GetCurrentVideoDriver()`. If it is one of those two drivers and `SDL_VIDEODRIVER` does not name it, I shut video down again with `SDL_QuitSubSystem` and fail. I use a case-insensitive substring match because the variable may hold a comma-separated list of drivers. That keeps headless testing possible when someone opts in deliberately.

The error text should help the user. If DISPLAY is set and non-empty, the message names the X display we could not open. Otherwise it says DISPLAY is not set. A null driver name counts as visible. A test should pin down two cases: with DISPLAY unset and SDL_VIDEODRIVER unset, init fails with that message; with SDL_VIDEODRIVER=offscreen, it succeeds. The file also needs `<cstring>` for `strcmp`, and that include still needs a check.